The transcript's connection, received and sent lines each build their own "#<connection> " prefix by hand. That repetition makes the format easy to let drift between line kinds. The prefix should be defined in one place, and the transcript output should stay exactly as it is today.

Right now `Connection`, `Received` and `Sent` each concatenate "#", `std::to_string(connection)` and a space, then add their own tail. `Connection` adds the text as given. `Received` adds "< " plus `Printable(line)`, and `Sent` adds "> " plus `Printable(line)`. The shared part is only the "#N " piece, since `Connection` has no direction marker. So a helper that takes the direction as an argument would not fit all three callers cleanly. Instead, a helper that returns only "#N " lets each caller append its own marker and text onto the returned string.

The helper needs no member state, so I make it a private static. It also needs a declaration next to `Write` in the class header. Each method then appends onto the returned string and passes the result to `Write`.

A test should pin the exact text of all three line kinds. It should cover a single-digit and a multi-digit connection number and confirm the spacing around "<" and ">" is unchanged. Passing an ordinary line through `Printable` checks that path still behaves as before.